The road test where a second run on the same user directories logs in by itself and picks another character from the lobby runs both client runs inside the test's own process, one after the other. A real second run is a new process, so this test does not show that what carries over between runs comes only from the user directories on disk and not from memory the first run left behind. Each run should happen in a process of its own, with the same checks as now on what the client saw and what the servers received.

Today the test starts the web responder and a login script as locals, calls runRoad on the driver in the test's process, then joins the script's thread and checks both sides there. The second run does the same with a fresh ScriptedInput and a SecondRunScript. Both runs share one address space. Whatever the first run leaves in memory could let the second run pass, such as cached state in the client or statics set during the first login. The run that matters in practice starts cold and finds only what is on disk. So the test should run the program in a child for each run, and the whole test should also run in a fresh process of its own, so earlier tests in the binary leave nothing behind. The fixture has isProcessFresh and rerunInFreshProcess. When the process is not fresh, the test reruns itself and expects status 0.

The servers have to stay in the test's process, because the assertions about what they received (device reports, credentials, chosen cluster, selected character, the patch part count) read their members. They run threads, and starting threads before a fork is asking for trouble. So I start them only after the fork, in the parent, through the startServers callback of the new runRoadInChild fixture helper, which returns the web port. That means the responder and the script can no longer be plain locals built up front. I hold them in std::optional and emplace them in that callback. Afterwards I assert that both were made before I join the thread and call finish, so a failed launch shows as an assertion and not as a crash.

The harder part is the road's own observations. The step lambdas write into preselected, lobbyPlayer, listed, shownPlayer, shown and the WorldSeen struct. Those writes now happen in the child's memory, so the parent would see the values from before the fork. Those checks have to run in the child, inside the answer callback, and come back as an exit status. A small ChildChecks class gathers them. It prints each failed expectation to stderr so the failure can still be read. answer keeps a nonzero exit status from the program as it is and turns a clean exit with a failed check into 200. Parent code cannot tell why the status is nonzero, but the stderr line says which check failed. road.isFinished() moves into the child for the same reason. The first run's world.installId check joins the playerInWorld and deviceId checks there.

The scan of m_errors.informations() for the password also moves to the child, since the child's run is what logs those lines. The check that the server's received bytes never contain the password stays in the parent, because m_server lives there. The cache file comparison and m_patch's part requests are read in the parent. The file is on disk and shared, and the patch server is the parent's, so these can stay where they are.

The map of web bodies was written out twice. Now it is built once as a const and passed to both emplace calls. I also rewrite the test's leading comment to say that each run has its own process and the servers run on threads of the test's process.

The test should now pin down that the second run, with nothing in memory from the first, still logs in with the remembered name and password and fetches no patch. It should also show that it preselects the last cluster, sends "south" again, lists both characters and selects the second one. The install id should reach the device reports and the zone login, and the password should stay out of the log and the bytes sent.